When the spectral analyzer paints through its off-screen canvas, the mandala petals' solid fill still goes through the ordinary Graphics path. The canvas's gradient fill also ignores the context's clip and fills the whole canvas area. Solid path fills should go through the canvas too, with the same pixel rounding as JUCE's solid fill. Both gradient and solid fills should respect the current clip rectangle, so partial repaints stay correct.

Today AnalyzerCanvas::fillPath only takes a vertical gradient. It builds its EdgeTable over the whole canvas `area`, whatever the Graphics clip is. Only gradient fills are routed through the canvas via fillWithGradient. paintMandala calls g.setColour and g.fillPath for each petal, so in canvas mode that fill goes through the Graphics context instead. The gradient fill can also paint outside g's clip. I add an optional clip parameter to both fill overloads and intersect it with `area`, returning early when the result is empty. The callers pass g.getClipBounds(). That is exact only if the clip really is a rectangle, so the header comment of the view has to say so. drawImageAt already takes a clip, and its default of 0,0 to 1<<24 excludes negative coordinates. I introduce one shared `everywhere` rectangle, starting at -(1<<24), as the default for all three.

For the solid overload I write a SolidFill iterator rather than faking a one-colour gradient. That keeps JUCE's rounding. A partly covered run scales the colour by (coverage+1)/256 and a single pixel uses coverage/256. An opaque run just overwrites, and a transparent colour returns early. Tests should compare a canvas petal fill against JUCE's software fill pixel for pixel, including antialiased edges and translucent colours. They should also check that nothing is written outside a supplied clip.